In the editor's "Cut selection" and "Copy selection" submenus, three items do nothing: "to a given category", "to ..." (the last-used category) and "to the TessaryPad". Each should send the selected text to that destination. The "to ..." item should name the last-used category and be enabled only while one exists. Notes filing should also keep characters that Windows-1252 cannot hold instead of turning them into "?".

Today `SelectionToNotesClick` and `SelectionToTextFileClick` are among the selection transfers that have handlers; `ToKeywordsClick` is another. The six action specs for the other three items, in Cut and Copy, have null handlers. Notes filing runs the taken text through `Utf8ToWin1252`, which is lossy. I am adding handlers beside the existing ones in the header: one chooses a category and records it as last-used unless it is "Notes", one files to `LastUsedCategoryName`, and one for the pad. The pad lives outside this class, so I am declaring an `appendToPad` signal and not adding a pad reference. That needs a `signals:` section, followed by a fresh `public:`. `UpdateLastUsedItem` takes a `QAction&`, so I am forward-declaring `QAction`. The submenu's `aboutToShow` handler calls it on the "to ..." action for that submenu. I am also pulling the paste body out into `PasteClipboard(Editor&)` so that other code can reuse the paste rule.

The test should cover several things. A ✓ sent to Notes should come out as RTF containing `\u10003`. A chosen category should become the last-used one. Filing to the last-used category in cut mode should remove the text from the editor, while copy mode leaves it in place. The pad signal should carry the plain text.